TRichEdit's printing has an option to print every line whole by shrinking the font to fit the widest line. It makes printouts inconsistent and can leave text tiny. We want Print always to use the control's own font and wrap any line wider than the page, so printing behaves one simple way.

Today TRichEdit carries a righe_intere_ flag with StampaRigheIntere getter and setter. Print clones the document, applies the control's font, and sets the wrap mode from that flag. When the flag is set it uses QTextOption::NoWrap, so a wide line stays whole and is printed in a font made smaller to fit. Otherwise it uses WrapAtWordBoundaryOrAnywhere. The flag adds a second printing path that has to be kept correct and whose output depends on the longest line. I am removing the flag and both accessors, and Print will always use WrapAtWordBoundaryOrAnywhere. The header comment and the comment inside Print drop the part about printing whole lines.

The font-shrinking code that runs in the no-wrap case probably becomes dead and needs a look. I also need to check for callers of StampaRigheIntere, which will no longer compile, and drop those calls. The colour handling for a font that is not black stays as it is. A test should check two things. A line wider than the page wraps onto more lines at the control's font size. A document with no long lines prints exactly as it did before.